When a binary body holds a floating-point value and it is read back as a string, the text has only 15 significant digits, so many doubles do not parse back to the same value. The ASCII encoding of the same value keeps it exact. Reading as a string should give the same text the ASCII encoding would write, so the value survives a round trip.

At present `ZeqBodyReader::ReadString` handles `kTagDouble` and `kTagFloat` by calling `std::to_chars` with `chars_format::general` and precision 15 into a 32-byte buffer. Fifteen digits is not enough to tell every pair of doubles apart. A value such as 0.1 + 0.2 comes out as the text of a different double. The same value in an ASCII body is written by the ASCII encoder's double formatter, which I understand to produce text that reads back exactly. So the two encodings disagree on the string form, and the binary path loses data.

Rather than picking a larger precision here, I'll call that same formatter from kzeqascii.h and build the `KString` straight from its result. That keeps the two paths matching by construction. I'm raising the buffer to 48 bytes, but I still need to check how much room that formatter needs and what it returns, probably an end or a length, so the `KString` is built correctly. Float values still pass through `ValueAsDouble`, so they are formatted as the widened double. The integer cases keep their `to_chars` path.

A test should read doubles that 15 digits can't tell apart, and also floats, through `ReadString`. It should check that the text matches what the ASCII encoding writes and parses back to the identical bits.